The setup routine of the error scanner does too many jobs in one body. It groups the ASCII error keywords by their first byte, builds the two-byte filter used by the vector path, detects AVX2 support and fills the byte class table, all in one stretch. That makes each step hard to read, review or change alone. I want this setup split into clearly separated steps, each named for what it does. Scanning results, the filter contents and the return values must stay exactly as they are now.

Today `Prepare` allocates `m_candidates` and returns 0 if that fails. It then walks bytes below 128, setting `m_first[b]` to a running index and bumping `m_count[b]` for each keyword. The next loop reuses that running total `next` as the bound over the grouped candidates. It skips any candidate whose first unit is not flagged `kKeywordFlagError` and records distinct first/second byte pairs, filling `m_wideSecond` with memset. `m_pairCount` drops to -1 when the pairs do not fit. After that it sets `m_avx2` under `QUILLON_HAVE_AVX2_PATH`, marks bytes at 0x80 and above as class 2 and flagged ASCII bytes as class 1, sets `m_active` and returns 1. The only coupling between the grouping and the pair filter, beyond the grouped `m_candidates` it reads, is that count, so it is the natural seam.

I am pulling the grouping into a private `GroupByFirstByte` that returns the number of candidates it placed. The filter goes into `BuildPairFilter(flags, count)`, and `Prepare` calls it with the grouping result. Passing the count explicitly is cleaner than storing `next` in a member that only setup needs. The AVX2 check and the class table stay in `Prepare`, after the filter is built, so the order of the steps does not change. `m_active` is still set only at the end, and the early return on a failed allocation is untouched. Both new functions need private declarations in the class header next to `TryAt`.

This is a pure restructuring, so tests should pin the resulting state rather than new behaviour. After preparation, `m_first`, `m_count`, `m_pairCount`, `m_wideSecond` and `m_class` should match the current values for a normal keyword set. A set with more distinct pairs than the filter holds should still leave `m_pairCount` at -1. A candidate whose first unit is unflagged should still be left out of the filter.